The comment on CriaClienteSNGPC says an empty address means kEnderecoHomologacao, the agency's homologation service. That no longer matches how the default is chosen. The comment should name where the default really comes from, so that readers do not look for it in the wrong place.

The doc comment above CriaClienteSNGPC says that an empty endereco binds to the agency's homologation service, "kEnderecoHomologacao, or its description". The default address for each backend now seems to sit in a backend table, next to publicadoHomologacao, and EnderecoDoServico gives the SOAP homologation address from there. The comment points at a constant as the source, so it can drift from what the client really does. The fix is to say that an empty address is whatever EnderecoDoServico gives SOAP homologation by default, or the description at that address when usaDescricao is true.

I am not copying a literal address into the comment. That would go stale the same way. Naming the function that resolves the address keeps one source of truth. The signature and defaults stay the same, and so do the remarks on the transport, OpcoesHttpPadrao and the report. I only reflow those lines. I still need to check that CriaClienteSNGPC really resolves an empty address through EnderecoDoServico, and whether kEnderecoHomologacao still exists or has other users. This is comment-only, so no test is needed beyond the build.